The poll and history reads, and the live stream, currently answer any web page with Access-Control-Allow-Origin: *. That lets any site the streamer visits read the prepared question before the poll opens. Browsers should get the answer only when the request comes from the companion's own page or from an origin the streamer lists under control.allowOrigins in the poll file. Bots and tools, which send no Origin, should keep reading as before.

Today HandleDeferred gives every successful GET the headers Access-Control-Allow-Origin: * and Cache-Control: no-store. StartStream writes the same wildcard into the event-stream preamble. I do not want to refuse foreign-origin reads outright, because overlays and bots rely on plain reads. Leaving the header off is enough: the browser then withholds the body from the page. So I am adding one decision point, ReadOriginHeader, which both paths call. It returns nothing for an empty Origin. It lowercases the origin and accepts it if OriginAllowed matches the page's own 127.0.0.1 or localhost port, or if it exactly matches an entry in readOrigins_. It echoes the origin as the client sent it. Since the answer now depends on Origin, both paths also send Vary: Origin.

The loader lowercases and checks each allowOrigins entry: http or https scheme, a host, no path, no commas or wildcards. Exact string matching then rejects a different scheme and suffixes such as overlay.example.evil. Where SetReadOrigins is called with the loaded list still needs a look.

Tests should cover:
- a table of origins against both /api/poll and /api/history: empty, foreign, the page's own, listed, a listed origin with different casing, another scheme, a suffixed host;
- the server test: a plain GET carries no Access-Control-Allow-Origin.